The test helpers can run the driver only as the nobody account, and they cannot leave a unix socket file lying in a folder. Tests need both: a way to run the driver as a user number that shares its per-user process limits with no other process, and a way to place a daemon-style socket file where a scan will find it.

Today runDriverUnprivileged hard-codes kNobody into its setpriv --reuid and --regid arguments, with --clear-groups. Any test that runs the driver that way shares a uid with every other nobody process on the machine, so per-user limits such as the process count are shared too. I want a runDriverAs(user, …) that takes the number. Its group is that same number. runDriverUnprivileged becomes a call to it with kNobody, so existing callers behave as before. The account need not exist, because setpriv sets the ids directly.

Separately, bindUnixSocket makes the parent folders, builds a sockaddr_un from the PathCodec-encoded path, and refuses paths that do not fit within sun_path with room for the terminating zero. It creates a SOCK_STREAM socket, binds it, closes the descriptor and reports whether the bind worked, so the socket file stays behind on disk. It needs the sys/socket.h and sys/un.h headers. Tests should show that the socket file exists after a successful call and that a path that is too long returns false.